The network file's record layout is currently built in two places. The urban paths converter writes the path and connecting links itself. To do that it is handed four routing switches and the default vehicle-use and vehicle-type strings, so it can rebuild the same columns the road job declares. Any change to the table has to be mirrored there, or the first records of the file drift from the rest.

The road job should be the only owner of the table layout and its column widths. The converter should only supply each link's own values and geometry.

Today TPhase3Pass declares the network table in DefineNetworkTable and exposes DefaultVehicleUseString and DefaultVehicleTypeString. ConvertRoads passes those strings, plus Attribute2, AttributeC, Attribute4 and AvoidPattern, into the converter's WriteGisFile. The converter then formats complete record texts. I want the converter to hand over only what differs per link: TOID, the two z-levels, the descriptive term and the points. The pass can then format those records with the same table it uses for road links. The alternative would be to pass the converter an even richer set of parameters, which just moves the duplication around.

So the pass needs a single table object, built once in both constructors from the inputs. Its widths come from the data. The TOID width is 19 when urban paths are present or loop links are split, leaving room for "_" and two digits, and 16 otherwise. When a link can be cut into more than 99 pieces, it must widen to 16 plus one plus the digit count of that piece total. I take the piece total as MostNodesOnOneLink() + 1. RoadName and DftNumber widths come from the longest entries in the phase 2 lists. Table is a const member, so it has to be initialised in both constructors' initialiser lists. NetworkTableOf reads through In, so In must be initialised first.

The PieceToid buffer and the default-string accessors go away. The converter interface, its test double and ConvertRoads all follow the new signature. Tests should pin the urban links' order and values: path links then connecting links, in TOID order, with levels and terms intact. They should also pin the geometry running from the "-" end to the "+" end. The record texts themselves belong in the network column tests.